Pictures stored in pieces, or cut off by the end of the volume, are simply passed by today. The carver gets past the frame header, then gives up, and the bytes are lost. A deep scan should be able to receive such pictures and look for the rest of them, so fragmented photos can be joined or saved in part.

Right now the carver has two outcomes it acts on. A Complete picture with a frame seen goes to onPicture_. A Dropped picture has its bytes given back for rescanning. Two other cases are discarded. In one, a new candidate starts inside the data (RestartAtCandidate). In the other, the data runs out first. Both can hold a real fragmented picture whose header and early entropy data sit in the stream. I want an optional handler on the carver, in the same form as the picture handler, that receives those bytes and the start offset. It stays optional, so a plain scan behaves as before. The recovery thread sets it only when a deep stage exists.

The edge cases matter. Only a picture that reached its frame is worth handing over, so frameSeen_ must be set and the stream must not be empty. "Ended" only counts if the data was truly used up, not if the scan was aborted. An abort means the user stopped the scan, so nothing is given up on then. A test should check all of these. A restart inside data reports the picture. An end of volume reports it. An abort does not. A picture with no frame does not. Without a handler, nothing changes.